The macro preprocessor (qblpp) has little test coverage beyond usage and error-count checks. Tricky macro behaviour goes unguarded: parameters that share the macro's name, `` token pasting, line continuations, CRLF input, `undef of built-ins, missing argument lists, malformed `elsif, and the -Wredef-chg / -Wredef-all redefinition warnings. Saving defines with -p and loading them with -P in a later run is also untested. I want tests that fix today's output and diagnostics for these cases, so that a later change to macro handling that alters them fails loudly.

The existing tests run the qblpp binary through plat_run and check its exit status and standard error, for example that errors count into the exit status and that bad usage prints "Usage:". Nothing runs real macro definitions through it and compares the expanded output. So a regression in argument substitution, pasting, continuation handling or the redefinition warnings would go unnoticed. The same is true of the precompiled-defines round trip.

For the edge cases I'll use one table-driven test, not one test per case. Each macro_case holds the source text, an optional single flag, the expected standard output and an expected error substring. The loop rewrites t.v in a shared qblpp_macros directory under KORVEX_BINARY_DIR, runs k_qblpp with the flag only if one is given, and checks the results. An empty expected output skips the output check. That suits the `elsif case, where I only care about the "`elsif without a macro name." diagnostic. An empty expected error means standard error must be exactly empty. That matters for -Wredef-chg, because redefining N to the same value must stay silent there, while -Wredef-all must report "redefinition of macro N from value '1' to '1'". I print the source with each failure so that a broken row can be identified. The expected strings record what the tool produces now. That includes the blank lines left where `define lines were, the error-count trailer comment "// Quibar preprocessor had (1) errors.", and the output for the string-with-// case. If a case turns out wrong later, its row can be changed on purpose.

The second test covers precompiled defines. a.v defines M with a default parameter b=2, a string macro N, and a `timescale. Running with -p pre.txt must write exactly the two macro entries, and no entry for the timescale. The expected file contents include the control bytes that stand for parameter positions. I pin the whole file because its layout is the contract between the writer and the -P reader. A second run with -P pre.txt on b.v must expand `M(5,6) `N to 5+6 "q" and exit 0. The first run uses ASSERT_EQ on status so that a failing write stops the test before the confusing read checks.

Each test uses its own directory, so the two cannot interfere. The helpers plat_mkdirs, plat_write_file, plat_read_file and plat_run with a working directory probably already exist beside k_qblpp. I still need to check that plat_read_file returns an optional, because I call value_or on it.